The determinism check digests the safety check's reports and result fields for thousands of generated decks, but it never runs the propeller selection. The B-series design search does a lot of floating-point work, including bisection, candidate scans and area rules, so any drift between machines or any change to the search goes unnoticed. I want the check to also run the selection on a sample of realistic decks, covering every problem and area rule. Its printed output should gain a design digest, along with a count of designs and a count of decks that produced no propeller.

Today the program draws decks from its own generator, alternating realistic and wild ones by whether i is even. It writes each deck to text, reads it back through the deck reader and runs the check. The report bytes and eighteen result floats are fed into two digests. At the end it prints the faulted and unreadable counts and the reports and fields digests. Nothing touches the design search in core/bseries. That search is where bit-level differences are most likely to creep in, because it repeatedly calls the check with float-cast diameters and revolutions and then compares and bisects in double. It is also the code I want to be free to optimise, for example by keeping check results per member, while proving that the output does not move.

Running the selection on every deck would cost far too much, since each design calls the check many times. So I design only when i % 200 == 0. Because even i are the realistic decks, that is every 100th realistic deck, and I'll say so in the header comment. I feed in the deck as read back (in), not the written one, so the design sees exactly what the reader produced. The options are chosen from k = i / 200. The given quantity cycles with k % 3 over diameter, revolutions and both, and the area rule with (k / 3) % 3 over Keller-and-Burrill, Keller and fixed, so any nine consecutive samples cover all nine pairs. The fixed rule needs a ratio, so I always set fixedAeAo to 0.55; the other rules presumably ignore it.

For the blade count I use the deck's own Z when it lies in 2 to 7 and fall back to 4 otherwise. Generated decks can carry blade counts the series probably does not cover, and I would rather exercise a design than record a trivial failure. When designPropeller returns no Design, the table row is still digested, since it probably renders the failure, and a failed counter goes up.

For a successful design the digest should hold everything that depends on the search path. That means the table row, the candidates table, each warning line and the evaluation count. The count pins how many evaluations the search records, so a change to the search's structure shows up even if the chosen propeller stays the same. I keep this in a third Digest so the existing reports and fields values stay comparable with earlier runs. The new printed line gives the designs digest with the counts of designs and of decks without a propeller. The designed count is the number of multiples of 200 below the deck count, so a run of fewer than 200 decks still designs deck 0.

To verify, two runs with the same seed must print identical designs digests, and the digest must not move when the search's internals change without any intended effect on the results.